The Python peer helper used by the keyed-archive tests only finds scripts in tests/data/plist. That ties it to property lists and keyed archives. We want other test suites, save-file checks for example, to run plistlib-based peer scripts kept elsewhere under tests/data. The helper should be shared test support rather than something owned by the foundation tests. The existing keyed-archive interop tests must keep passing against archive_peer.py.

Right now the helper header lives beside the foundation tests and is included as "foundation/PythonPeer.h". Its peerScript takes a bare file name. It joins that name onto the data root, which comes from BOUTIQUE_TEST_DATA or falls back to "tests/data", and always inserts "plist" in between. So any script outside that directory can't be reached. Saves are the next thing we'd like to check with plistlib, and their scripts probably belong in their own subdirectory.

I'll move the header into a shared support location and widen peerScript so it takes a path relative to tests/data, such as "plist/plist_peer.py". One alternative is a second parameter for the subdirectory. Another is a separate helper per suite. A single relative path keeps the call sites short and the join trivial, so I prefer it. The header comment should also stop saying the scripts live only in tests/data/plist.

Every caller now has to spell out the subdirectory. In this file the three KeyedArchivePeer tests change from "archive_peer.py" to "plist/archive_peer.py". Those are PythonReadsOurArchive, PythonReadsAnArchiveWithWideReferences and WeReadPythonsArchive. The include moves to "support/PythonPeer.h". Other users of runPeer or peerScript, probably the property-list peer tests, need the same treatment. The build's include paths also need a look so that "support/..." resolves. The existing interop tests already pin down the behaviour. If they still find and run archive_peer.py, with or without BOUTIQUE_TEST_DATA set, the new path resolution works.